When a guide section is selected, its frame pulses, and today each animation tick repaints the entire overlay. That means the gradient wash, panel and badges are redrawn many times a second. Pulse ticks should repaint only the area around the pulsing frame, so the animation stays cheap.

Right now the owner repaints the whole overlay on every tick. paint() then fills three full-window gradients and strokes the outline again, even though only the selection frame changes. My plan is to give the header a free function that works out the four strips the frame occupies. Each strip runs from 6 px outside the target, which covers the outer stroke and its anti-aliasing, to 5 px inside it, which covers the inner stroke's rounded corners. Top and bottom strips span the full width, and the side strips fill the space between them. That way the corners are never covered twice. For a very short target I clamp the side height to zero so the result is never negative.

I prefer a pure function to computing the strips inside the component because a test can check it directly. The test should confirm that the union of the four strips covers the frame's whole stroke and that the sides never come out with negative height. The component will wrap this, returning empty strips when there is no selection. paint() also needs to skip the window outline whenever the clip lies wholly inside the inset, and the wash probably has to be cached.